The front-sale window (前台销售) needs one more function button on its panel. The function should also appear in the operator rights lists and in a cashier's granted functions, so that rights can be assigned for it like any other sale function.

The sale menu item's function list has one more entry in the seed data, so several tests that count functions now fail on old totals. Here, `ListsHoldEveryMenuAndFunctionInUse` collects the functions in use across operators and expects 11. With the extra function attached to the sale item and granted in the fixture, that count becomes 12. The other totals rise by one in the same way. The sale window's `funcs` and the page opened from navigation go from 12 to 13, the rights editor's `list2` goes from 12 to 13, and the cashier's granted codes go from 11 to 12.

I am keeping exact counts rather than loosening them to "at least", because an exact number catches a function that is lost or duplicated. The neighbouring checks stay as they are. Entry 1102/7 is still "赠送(F6)", and 1102/12 is still absent, so the new function is probably not number 12, or it is not in use there. The cashier must still lack FREE and still have BACK. This shows the new function does not change whether FREE and BACK are granted.